The same "CPU seconds used by this whole process" reading is hand-written in several places: the hole-path benchmark, the bench support helper, the hole-path search cost, and the host app's timing marks. Each is its own copy of a clock_gettime call. We want a single shared source for this figure so every benchmark and tool measures CPU the same way and any fix is made only once.

Right now this benchmark file has its own cpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns tv_sec and tv_nsec into a double. bench support exposes an identical processCpuSeconds(). The hole-path search code keeps a nanosecond variant for SearchCost. The host app's mark() builds the value inline. That makes four copies of one measurement. The clock header in the platform layer already holds nowMs and the virtual-clock functions, so it is the natural home for a plat::processCpuSeconds(). Its comment should say it always reads the real CPU, whichever clock runs, because virtual time must not affect it. I am not putting it in bench support, since the plugin code and the host app have no reason to depend on benchmark helpers.

Here I replace the local helper with plat::processCpuSeconds(), include the clock header and drop the ctime include. The callers of bench::processCpuSeconds switch over, and SearchCost moves to an atomic<double> of seconds, so holePathSearchSeconds() returns it directly. Every CPU figure should read the same as before. The benchmark's cpu accumulation and its path summaries should still come out unchanged.